The bosses and their parts are drawn turned half round. A hull moving up the screen shows its bow pointing down, and a turret or barrel aiming at the ship is drawn pointing straight away from it. The hits, shots and movement are right; only the picture is wrong. The pictures face down at angle 0, and every boss part should be drawn to match the way it is heading or aiming. This must hold from the first frame it appears, not only once it starts acting. Otherwise the fights look broken, and players cannot tell where a gun will fire.

Right now each boss piece works out its picture angle as normAngle(heading + 256). That holds for the dreadnought hull in acts, for gunActs and barrelActs, and for the starting angle in setUp, which uses kFacingUp + 256. The pictures face down at angle 0. So a heading of h should be drawn at h - 256. The present rule is off from that by 512, which is exactly a half turn, and that is why every hull, turret and barrel appears reversed. The same + 256 habit is in the sibling boss files: the circling pods, the shell guns, the warship and its turret and bow gun, and the carrier's long gun and deck turrets. I want one rule everywhere, so all of those move to - 256 together.

I could instead re-author the pictures, or flip the sign inside whatever consumes drawAngle. But other enemies may already rely on the renderer's current meaning of angle. Changing the rule where each boss derives its draw angle keeps the fix to the pieces that are wrong. I'll put a comment at the top of the namespace, saying that pictures face down at angle 0 and an enemy is drawn at its heading - 256, so the next part written follows it.

The fixed drawAngle values in the start records need the same care. They show before the first acts call, and for parts that never recompute their angle, they are what is drawn for good. Here deck() starts parts at heading kFacingUp with drawAngle 0. With kFacingUp probably 768, as in the carrier file, heading - 256 gives 512, so that becomes 512. In the other files, parts with heading 256 or kFacingDown and drawAngle 512 go to 0. On the carrier, the hull's start angle and ride() both use a fixed bow-up angle of 512 instead of 0. normAngle handles wrapping for small headings, so h - 256 below zero is fine. The barrel's position offset, h + 256 * pairSide(slot), places the barrels either side of the gun. It has nothing to do with drawing and stays as it is.

A test should check that, for several headings including ones near 0 and 1023, each updated actor ends up with drawAngle equal to normAngle(heading - 256). It should also check that each start record's drawAngle equals that rule applied to its starting heading, so nothing flips between spawn and the first act. Finally, it should check that setUp leaves the dreadnought drawn at normAngle(kFacingUp - 256).